The carry-less-multiply path for CRC-32 on x86-64 runs slower than the hardware allows. It folds one 16-byte block at a time, and each step has to wait for the previous multiplication to finish. Checksumming large buffers is a visible share of the work, so I want this path to keep several multiplications in flight at once. The results must stay exactly the same: the same CRC for every length, alignment and starting value. Short inputs should keep using the table code wherever the vector path would not pay off.

Today crc32_fold xors the incoming crc into the first 16-byte block. It then loops once per further 16 bytes, multiplying the two 64-bit halves of the running block by the x^160/x^96 pair (0x1751997D0 and 0xCCAA009E in reflected form) and xoring in the next load. The last block goes to crc32_bytes through a 16-byte buffer. crc32_update calls it when count >= 64 and finishes whatever is left, fewer than 16 bytes, with the eight-bytes-per-pass table loop and then byte by byte.

The problem is the dependency chain. Every iteration's _mm_clmulepi64_si128 needs the block the previous iteration produced. The loop is therefore bound by multiply latency, not by throughput, and most of the multiplier sits idle. Unrolling the single-accumulator loop would not help, because the chain stays the same length. What breaks it is keeping four independent accumulators, each 64 bytes ahead of the one it will absorb. Each accumulator then folds over 64 bytes, which takes x^576 and x^512: 0x154442BD4 and 0x1C6E41596 in reflected, shifted form. Once the bulk loop is done, the four blocks collapse into one. Block 0 folds into block 1 with the existing 16-byte constants, that result into block 2, then into block 3. The table finishes that single block exactly as it does now. I am keeping that table finish rather than adding a separate reduction, since it is already correct and costs the same for any input size.

I will pull the multiply-and-xor into a small always-inline fold helper carrying the same pclmul/sse2 target attribute, so it inlines into crc32_fold. A plain unaligned load helper needs no target attribute, because SSE2 is baseline on x86-64. The crc still enters only through blocks[0], and only once.

The preconditions change. The function now needs count >= 64, because it loads four blocks before looping, and it leaves fewer than 64 bytes behind instead of fewer than 16. Those leftover bytes go through the existing table loops in crc32_update, which already handle any tail, so nothing else in that function has to move. I am raising the caller's threshold from 64 to 128. At 128 or more, the bulk loop runs at least once. Below that, the four-way setup and the three-step collapse probably cost more than the table would for so few bytes. That is a judgement about cost, not about correctness: the function would give the right answer at exactly 64 too.

The edges I care about are these. A count that is a multiple of 64 leaves no tail. Counts of 127, 128 and 129 straddle the new threshold. Longer lengths leave every tail size from 1 to 63. Inputs start at unaligned addresses, since every load is unaligned. The starting crc is nonzero, for chained calls. If the order in which the blocks combine were wrong, or the wide constants were swapped between lanes, most lengths would produce a wrong value, so breadth of lengths matters more than any single case.

A test should pin the known check values: table[0][1] = 0x77073096, table[0][255] = 0x2D02EF8D, and 0xCBF43926 for "123456789". It should compare crc32_update against a pure byte-at-a-time result for every length up to a few hundred bytes, at several offsets, with and without a prior crc. It should also check that splitting a buffer across two calls matches a single call. When has_carry_less_multiply is set, that comparison covers the fold path.